Notes databases that sit deep in the file system cannot be used. Once a database's full path goes past roughly 512 bytes, the SQL engine opens it but then fails as soon as it needs a journal, so writes break. That happens even though the system itself accepts the path. Users whose application-data folder is nested deeply, for example through long folder names or many levels, cannot keep notes. Any database path the system accepts should open and be writable like a short one. Nothing should be left held open after the database closes or after a failed open.

Today SQLDatabase::open passes the database's absolute path straight to sqlite3_open_v2. The engine's file layer holds paths in 512-byte buffers. When it derives the journal's name by adding "-journal", a long path no longer fits, so the database opens but cannot make its journal. The limit that matters is therefore 512 minus the length of that suffix, not the system's own path limit. Meanwhile the application now refuses to start only when the per-user folder leaves no room under PATH_MAX. That leaves paths between the engine's limit and the system's limit, and those have to work here.

I plan to shorten the path the engine sees without moving anything. When the path is too long and the file has a parent, I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hand the engine "/proc/self/fd/N/" plus the file's name. That name is short, it leads to the same folder, and it stays valid while the descriptor is open. The alternatives are worse. Changing the working directory affects the whole process. A custom VFS is far more machinery than this needs. Short paths keep the plain absolute path, so nothing changes for the common case.

Edge cases: if the file has no parent, or the folder cannot be opened, I fall back to the long path and let the engine report whatever it reports. The descriptor has to live as long as the connection, so Impl keeps it. Close() closes it after sqlite3_close_v2 and resets it to -1. On a failed open I already close the half-made handle, and I must also call Close() so the descriptor does not leak. This relies on /proc being mounted, which is probably a fair assumption on the platforms this file uses O_PATH for. The file's own name still has to be short, which it probably is for the names the program chooses.

A test should create a database under a folder whose path is longer than the engine limit but below PATH_MAX. It should write to the database in a transaction, so a journal is needed, then close, reopen and read the data back. It should also check that Close() releases the folder descriptor, and that a failed open (for example a read-only open of a missing file) leaves no descriptor behind.